The frame-road benchmark under-reports what the window costs. Its road_cpu_ms counts only the window thread's own CPU. Part of each frame's work is done by OpenCV's worker pool for that thread, so that CPU goes uncounted.

In the recording run, window_fps is really the rate at which frames reach the writer, not how often the live tab is painted. A stalled window would therefore still look healthy.

I want road_cpu_ms to include the threads that help the window thread with a frame, but not the encoder. I want window_fps to reflect actual paints of the live tab. The header comments should say so.

Today both benchmarks bracket the road with `cpuMs(CLOCK_THREAD_CPUTIME_ID)`. That clock only sees the calling thread. When OpenCV splits a conversion or a resize across its pool, the pool threads burn CPU that the counter never sees. The number then looks cheaper than the frame really is, on exactly the machines where it matters. In `BM_Recording`, `window_fps` is `handed / seconds`, and `handed` is the count of `WriteVideo` calls. That measures the writer path, not whether the window kept up painting.

For the CPU, I want the sum over a fixed set of threads: the window thread plus the pool. Summing every thread of the process is not right. The recording starts encoder threads, and `PassingThreadsCpu` already accounts for those through `enc_cpu_ms`, so they would be counted twice. The simplest split is to take a snapshot of the threads that exist before any camera or encoder is running, and read their CPU clocks at both marks.

The thread-id-to-clock conversion already lives inside `threadCpuMs`. I will pull it out into a helper that returns clocks by thread id, and have `threadCpuMs` and the new snapshot both use it. Reading a stored list of clocks is just one clock read per thread, so it is cheap enough to bracket every single frame in `BM_FrameRoad`.

The snapshot only helps if the pool exists when it is taken. OpenCV creates its pool lazily, so the snapshot has to follow a warm-up. I will open an `SC1080C` camera, step it once, push one image event through `onEventCome` and repaint the live tab. Then I close the device, delete the view and flush posted events, so the camera's own thread is gone before the snapshot.

A static flag keeps the warm-up to once per process. If the camera fails to open or the step fails, the flag stays false and the next call tries again. Those runs would miss the pool, which is a quiet under-count worth keeping in mind.

Ordering matters. In `BM_FrameRoad` the snapshot must come before `program.open`. In `BM_Recording` it comes before the loop, so the cameras opened per iteration are not in it.

A thread in the snapshot might exit before a read. In that case `cpuMs` presumably returns a negative value, as `threadCpuMs` already checks `ms >= 0`, so I will clamp each term at zero. There is a cost to this approach. Thread ids may be reused, and any pool thread born after the snapshot is missed. Given the warm-up, I accept that.

For the paints, I will install an event filter on the live canvas that counts `QEvent::Paint`. I reset the count right at the start mark, since showing the view and processing events beforehand would already have painted. I read it together with the road CPU, before the recording is stopped. Then `window_fps` becomes `painted / seconds`.

The header comments for `road_ms`/`road_cpu_ms` and `window_fps` need rewording to match. The `copyMs` helper goes out of this part of the file. The `ratio` counter is still documented in terms of `copy_ms`, so I need to check where that comes from once this helper is gone.

To check the result, I would expect `road_cpu_ms` to be at least what the window thread alone reported, on the 1080 model with paint. `enc_cpu_ms` should not move. `window_fps` should stay at or below the camera's 30 a second, and drop when painting is made to stall.